The comment on the `Luettava` struct, which describes how the save reads an item, makes a cost claim that is too broad. It says every line costs its own length, and that is not what the reading guarantees. Its long lines also break the wrapping width used nearby. I want the comment to state the guarantee exactly, so that readers and later changes do not rely on a promise the code does not make.

The comment says `lueSiirtorivi` finds in the returned item what it finds in `teksti(i)`. It says the date is the trimmed text before the first colon, and that in a header with a colon the fields are read by their start. There, a run of blanks counts by where it starts and by its first few characters, and a box quotes at most the shown length of that run. It ends by saying the buffer keeps the latest header's date text, that each header is read once, and that each line costs its own length. That last part is the problem. The comment itself says the colon case reads fields by their start, with special handling of blank runs. So the plain per-line cost is something I can only back, as far as I can tell, for lines under a header without a colon. Under a colon header the cost probably depends on more than the line's own length.

I am narrowing the sentence to that case and saying that padding does not matter there. I am also making the header-read-once point follow from keeping the date text, using "so" instead of a colon. While I am in the comment, I am rewrapping it to the shorter width the code around it uses. Nothing else in the comment changes and no code changes. Any test that measures per-line cost should only assume linear cost under colon-less headers, padded and unpadded.